The share-bar animation source and several neighbouring files (the intro and window-grow code, and the tests) are indented with four spaces. That disagrees with the two-space layout the rest of the codebase is meant to follow, so formatting checks and diffs are noisy. Every later edit to these files mixes real changes with whitespace churn. I want these files brought into the project's standard layout with no change in behaviour. The share bar must still expand and collapse exactly as it does today, and the intro and window grow must behave as they do now.

Right now the share-bar file works correctly but is laid out with four-space indentation throughout. That covers the `ShareButton` struct, `AnimationMutex`, `StartWorker`, the pointer enter and leave helpers, `CollapseShareBar`, `ExpandShareBar`, the two thread entry points and `OnHomePageButtonMouseEnter`. The test file that records button writes, the intro and window-grow file, and the property-value tests use the same wide indentation. The project's standard is probably two spaces, the style a clang-format pass with a Google-like base would produce. So these files stand out, and any tool that checks formatting flags them.

The cause is purely stylistic. Nothing in the logic is wrong for this task. I want to reindent, not rework, and I don't want to touch control flow while I'm in here. `CollapseShareBar` keeps its `WaitPumping(1000, &shareBarHovered)`, takes the lock and returns early when hovered or already collapsed. It walks `kShareButtons` from the last index down, and for the home button it clears the caption and breaks at `kCollapsedHomeWidth`. `ExpandShareBar` keeps skipping home widths up to that constant and restores the "软件主页" caption after the home button. Every token stays; only whitespace moves.

I'll apply the project formatter to the whole set of files rather than hand-edit, so the result matches exactly what the check expects. The alternative the code might suggest is tidying only the files I'm about to work on, or fixing indentation piecemeal as functions change. That would leave the codebase half-converted and keep producing mixed diffs. Doing all the affected files in one pass keeps the change reviewable as "whitespace only".

There are a few places to watch. In the nested loops of the collapse and expand functions, the closing braces move outward, and I need to confirm each brace still closes the same block. The `if (closingFlag == 1) return;` with its trailing comment must stay inside the inner loop. `shareBarExpanded = 0;` must stay after the outer loop. In the window-grow file, the wrapped `WriteControlProperty` argument lines get realigned under the opening parenthesis. The trailing comment after `kTopStep` loses its extra alignment padding, which is fine, but the text must be unchanged. The Chinese string literals and control names must come through byte-identical. The formatter shouldn't alter them, but I'll check that the file encoding is preserved. In the test file, the aggregate initializer list for the property cases gets a continuation indent rather than block indent, which is the formatter's normal behaviour.

Nothing else should need to change: no declarations, headers or build settings are touched by reindenting. If there is a formatting configuration or CI check, it probably already expects two spaces. I still need to confirm that, so I don't end up fighting the tool.

For tests, the existing suite is the right guard. The recorder-based share-bar tests compare the exact sequence of width and caption writes for a full collapse and a full expansion, and they can interrupt with `closingFlag`. The property-value tests check conversions. All of these should pass without edits to their expectations. That is the evidence the change is behaviour-neutral. Running the formatter in check mode over these files afterwards should report nothing to change.